Some code in the vivaz serial-line helpers is still in a compact style, with one-line switch cases and one-line function bodies. It should follow the project's usual formatting so that automated style checks stay clean and future diffs stay readable. Behavior must not change.

In lineFormatOf, the switch on t.c_cflag & CSIZE packs each case onto one line: CS5, CS6 and CS7 set dataBits to 5, 6 and 7, and the default sets 8. isSupportedRate is a single-line function that returns whether speedConstant(baud) is nonzero. This is probably what the formatter flags, since it likely forbids short case labels and short function bodies on a single line. I plan to put each case label, assignment and break on separate lines, and to give isSupportedRate a braced multi-line body.

This is whitespace only. The case values, the default of 8 data bits, and the nonzero test in isSupportedRate all stay exactly the same, so I don't need a new test. The existing tests for lineFormatOf and isSupportedRate should pass unchanged. I still need to check whether other files in the project have the same compact forms. If they do, it would make sense to reformat them the same way so the style stays consistent across the project.